When the option dialog opens with stored data whose displayed value is longer than a text field's typing limit, the field shows it cut short. For example, a stored Scrambler2 of 65535 should show "23999" whole in Text4_1. Code-set text must display in full, while typing stays limited.

In FormMirror::Show, a QLineEdit gets its text first and then setMaxLength with the control's MaxLength, or 32767 when that is not positive. QLineEdit::setMaxLength truncates any existing text that is too long, so a five-character value from code ends up cut to the form's limit. The limit is meant only to constrain typing, so I set the maximum length before setText and make it the larger of MaxLength and the value's length. A longer code-set text then shows whole, and because the limit equals its current length the user still cannot make it longer. When MaxLength is not positive, the limit stays 32767. ReadOnly handling is unchanged.

This needs std::max, so I include <algorithm>. The test in FrmOptionTest sets Scrambler2 to 65535 and checks that Text4_0 reads "0" and Text4_1 reads the full "23999". Text4_1's typing limit is probably four digits.